The database-open test for another user's link checks only shared folders, meaning folders that others can write. It does not check a link that another user makes in a folder of their own that only they may write. The workbench database should refuse that link as well, and the test should cover this case so the behaviour cannot regress quietly.

The test AnotherUsersLinkOnTheWayIsNotFollowed now loops over OtherAccount::kLinkCases. That table holds only shared-folder cases: another user's link as the name or as a folder, the folder owner's link, and the user's own links. The helper now carries a folderClosed field, and the regular-file and save tests are being widened to cover links in a closed folder owned by the other account. I want the database test to run the same, fuller set, so it should iterate OtherAccount::AllLinkCases() instead of kLinkCases alone. I expect AllLinkCases to combine kLinkCases with the closed-folder cases, but I still need to check that in the helper.

The loop body already builds a link, opens the database, and checks that the target keeps its bytes whenever the link is not followed. It probably needs no other change, but I should confirm that it makes the folder correctly for the closed cases. The comment above the test should also say that such a link in the other user's own folder is not followed either.